When the settings dialog loads a scanner model's configuration, a stored list choice is not always brought back. A saved position of 0, meaning the first entry, in the image-name number length, the export number length or the model's page size is ignored. Whatever the list showed before loading stays on screen. A user who picked the first entry finds something else selected next time. Every stored position should be restored, including the first. A stored value that is not a number should count as the first entry. A position past the end of the list should leave the current choice alone.

SetParam::loadConfig reads several list positions from the settings file. These are ImageNameFormat/image_num_length, ExportSetting/saveas_num_length, and a per-model key such as FX-100/pagesize. Each one is applied to the combo box of the same name. The likely cause is that the code treats 0 as "nothing stored" when it checks the value. That is a natural mistake, because QString::toInt also returns 0 for text that is not a number. So a real 0 is skipped and the list keeps its earlier index. I will look at each place that restores a position, fix them together, and avoid special-casing one list. The intended rule is: read the value as an int, with anything unparseable giving 0. Apply it when it is a valid row, from 0 up to the list's count minus one. Otherwise leave the current index unchanged. I am adding the range check myself rather than relying on QComboBox to handle an index past the end, so the result does not depend on that.

The test first needs a list that is not already at the stored position. Otherwise restoring 0 onto a list that already shows 0 would pass whether or not the fix works. So the test clears the settings and writes one key with QSettings in ini format. It then builds a SetParam, sets the named combo box to a different index, and calls loadConfig("FX-100"). It checks four things. Position 0 is restored for each of the three lists. The last entry, 9, is restored for the name-length list. "x" gives 0. A value of 4 on the page-size list leaves the shown entry, 2, in place. These cases mean the name-length list must have at least ten entries, and the page-size list must have at least three entries but fewer than five. I will check both counts against the real widgets. The new slot is declared among the other private slots, next to the start-number limits test.